The health chart should show where a battery's capacity fell or where its pace changed, and not only a single straight fit line. When a drop marker sits close to another marker, the two labels collide above the plot. They need to stay readable.

Today SvgChart::marker draws a vertical line from TopMargin down to m_height - BottomMargin. Its label always goes at TopMargin - 6, above the plot area. The label is flipped to end-anchored when the line lies past 70% of the width. The health chart is about to draw a "Drop on …" marker where a fall is detected. That spot can sit near the forecast date marker, and with both labels on the same baseline they overlap. The simplest fix is a choice of vertical placement. I add a `bool inside` parameter that defaults to false, so every existing caller keeps the above-plot placement. When it is true, the label goes at TopMargin + 16, which is roughly the first text line inside the plot.

Horizontal nudging would still collide when the markers are almost on top of each other, so I use a vertical offset instead. The header comment needs updating to explain the new option. The chart code passes true only for the drop marker. A test should check the y attribute of the label in both modes, and confirm that the default call's output is unchanged.